When several things fail while the main window starts (settings, equalizer, station files), each failure currently pops up its own message box, possibly before the window even appears, and the same text can appear more than once. The application needs a way, by calling Application.HoldExceptions and later Application.ShowHeldExceptions, to hold these messages while work runs. It should then show them together in one box, with duplicates dropped, once the work is finished.

Today every report, whether from Application.ShowException or from the default handler catching an exception thrown in an event such as a button's OnClick, is told separately. At start-up that means a chain of modal boxes, the user pressing OK before the window and the last station have started, and repeated text when the same failure is reported twice. Collecting the texts inside the start-up code alone would not work, because exceptions escaping event handlers go through the default handler. So the holding has to live in Application itself, and both paths have to feed it.

ShowHeldExceptions ends the hold. It should not show a modal box directly, because it will probably be called at the end of the work, for example from a guard's destructor during FormCreate, and a modal loop there would run inside that work. Instead it hands the joined text to the next message-loop pass. Texts are kept in order, the same text is kept once, and they are joined with a blank line. The test pins down that nothing is shown while held, and nothing is shown right after ShowHeldExceptions. After ProcessMessages there is exactly one combined message. A second ShowHeldExceptions leaves nothing over, and later reports are no longer held.